The demo only ever builds a single race weekend. We want it to be able to build a whole season of weekends ending at the demo weekend, with every race before it already run. The demo feed writer must still move on only the demo weekend's races, not the earlier ones.

Today WriteDemoFeed builds the world with only the seed. It then takes every race marked current, moves it one week on with kWeek, recomputes its meeting and day, and records it as one of the next races. That works while the world holds a single weekend. Once BuildWorld also takes the options' week count and builds a season, the earlier weekends' races are probably marked current as well, because they come out of the same current-race machinery. The feed writer would then shift all of them forward a week, which is wrong: those races have already been run.

The world now records demoSaturday. So I pass options.weeks through to BuildWorld and skip any race whose date is before demoSaturday. This follows the store writer, which now treats current races dated before demoSaturday as earlier results.

A test should build with several weeks. It should check that only races on or after demoSaturday are moved and numbered as next. It should also check that a one-week build behaves as it does now.